Web views in the app currently have no way to load page content, because nothing hooks them up to the app's network layer. At startup, the app should give web views a shared page-loading service, so that web content actually loads through the app's networking stack.

At startup, registerImplementations() wires platform-agnostic modules to app-specific services. It sets the iPad check, XRBook's image lookup through JWImageCacheManager, and the app-center icon URL provider through XROnlineParmManager. ui::WebView gets no such injection, so it probably has no fetcher to load pages with. The fix follows the same pattern. I install one shared WebPageFetcher from the Utilites/Network layer as ui::WebView's fetcher, instead of having each web view build its own or having the ui module depend directly on the app's network code. A single shared_ptr keeps the fetcher alive for the whole process and lets every web view share it.

The setter on ui::WebView and the WebPageFetcher type still need to exist and be checked in their own files. That includes how WebView behaves if a page loads before registration, or if no fetcher has been set. A test should confirm that after registerImplementations() runs, ui::WebView reports a non-null shared fetcher, and that web views use it when loading.